When Ctrl+E is pressed with no paint program configured and no default application for BMP files, the user gets no useful hint about what to fix. The edit should be refused with a message of its own that names the options dialog's paint-program setting exactly as the dialog labels it. The window and the picture should stay as they were.

The options dialog builds its first row in DefineDialog with AddLabeledRow, and that row's label text "編集ﾂｰﾙ" is a literal written inline in the dialog file. A new message for the missing paint program has to quote that same label. If the message and the dialog each keep their own copy, the two can drift apart, and then the message would point the user at a setting that doesn't exist under that name. So I'm moving the label into the string table next to the message texts as kEditorSettingLabel. The dialog will include resources/string_table.h and build its label with QString::fromUtf8, which decodes the UTF-8 bytes correctly. Matching on a translated string at runtime would be more fragile than sharing the constant.

Outside this file, I need to add the new message ID kMsgNoPaintProgram (535) and have the external-edit preparation return that failure, both when no editor is set and when the set one is missing. The exchange file should be removed right away. Tests should check that the message text contains the label inside 「」 and that the Ctrl+E path shows exactly that one message. They should also check that it leaves the document, the undo history and the window unchanged.